When a label bound to a table is printed, for example with `tagora --print`, every DPL job (Citizen, Datamax and models without a language of their own) reads the program settings file directly, even though the settings stay the same for the whole run. These settings should be read through a shared place instead. A setting that changes between two jobs must still reach the next job, and removing it must bring back the default.

Today `MaxLabelLength` and `SendAccessory` each call `TIniFile::Program().ReadInteger`. The first reads "MaxLabelLength" from "Settings". The second reads "Installed" from the printer model's section, but only for models 26, 27, 30 and 33. Both run every time a job is composed, so a record loop goes back to the settings file for every record. I plan to send both reads through `JobSettingInteger` in the settings cache. The section, key and default of 0 stay the same, so a missing key still means "compute it" for the label length and "nothing installed" for the accessory. This file then no longer needs the ini header.

The obvious shortcut is to keep the value in a function-local static. I am not doing that, because the value would go stale: a user who changes MaxLabelLength between two prints would still get the old value. Passing the values in through `PrintState`, as the startup print settings are read, would mean plumbing them through every job step. The cache probably refreshes per job, but I still need to check that in its code. The test should write 1500 and then 2100 between two composed jobs and expect `M1500`, then `M2100`. It should then delete the key and expect the computed `M0648`.